Four UI test files each carry their own copy of the same list of hard characters: an emoji, a skin-tone emoji, a ZWJ family and a letter with combining marks. Three of them also repeat the same loop that sends one key event per grapheme. Each test pads the text with plain 'a's before the character under test, so no case checks what happens when the text just before it could join with it. I want the characters, and the text that leads up to each one, defined in one place and shared by every length-limit test, along with the one-key-per-character typing helper.

Today the prompt test, the prompter test, the preferences test and the network editor test each declare a local array of name and string pairs and loop over it to build rows. The filler before the character is always a run of 'a's: QString(limit - 2, 'a') in the prompt test, 30 in the prompter test, and 61 or 62 in the two settings tests. The prompt test has a file-local typeCharacters that walks grapheme boundaries with QTextBoundaryFinder and sends a Key_unknown press for each cluster. The prompter and preferences tests inline the same loop.

So the data drifts easily, and the filler never tests the boundary. A limit check that counts graphemes only over the last character, or that splits at a position that happens to work after ASCII, would pass on 'a's. I want each hard character to come with its own lead, meaning what should sit just before it. That lets one case put a character there that could plausibly cluster or interact with it. The row gains a third field, so the data functions destructure name, c and lead and add a "lead" column. The test bodies build the filler with a shared helper that takes the length and the lead, instead of QString(n, 'a'). The count stays the same (limit - 2, 30, 61, 62), so the limits the tests reach are unchanged. How the helper places the lead within those letters is for it to decide, and I still need to confirm it keeps the length exact.

The typing loop moves into a shared support header, and each inlined copy becomes a call to typeCharacters. The prompt test drops its own definition and the QTextBoundaryFinder include. The network editor test only pastes, so it needs only the shared cases header. The preferences test needs both headers.

Each test still asserts what it did: the field holds the filler plus one whole copy of the character, never half of it, whether typed, pasted or pre-filled. The difference is that the text before the character now comes from the shared table. Row names stay as they were, ending in the character name, so failures read the same.